The header documenting the style document readers and writers leaves key contracts unstated. It does not say that a NUL byte is rejected, what a reader raises when a limit is exceeded, whether concurrent calls are allowed, or that sheet rules must be non-null. Users need these behaviours documented where they look.

The header comment already lists the reader limits: 64 MiB of text, 64 levels of nesting, 4,194,304 JSON values and 1,048,576 values in one array or object. It stops there. A caller cannot tell what happens past a limit, that a NUL byte is a syntax error, or whether the readers and writers can run in parallel. StyleSheetDocument also says nothing about null rules, yet writing one raises the null-pointer LogicException. I'm documenting existing behaviour, not changing it. So I want to check that the readers really do raise StyleDocumentError with the Limit kind before allocating further, and that nothing keeps static state.

I'm keeping this in the file-level comment and next to the struct, rather than on each function, so it is stated once. Tests should pin down the following. Input one past each limit raises Limit. Input containing a NUL fails as a syntax error. Parallel reads and writes on separate documents give identical results. Writing a sheet with a null rule raises the null-pointer LogicException.